When an edge function call is refused, each caller decides on its own how to read the response body and what to say. The signed-URL upload path, for example, maps the status to a reason through its own inline chain of conditions. Other callers probably have similar copies that can drift apart. I want one agreed reading of a refused body, and one agreed status-to-text mapping, that every caller and the thrown function-call error use. It also needs tests that pin down the exact result for awkward bodies, so the user-facing wording stays predictable.

Today `getSignedUploadUrl` handles a non-200 answer by itself. It picks "Authentication failed" for 401, "Access denied" for 403 and "Server error" otherwise. It then hands the body to `edge::refusal` with a plain wording and a prefixed wording. That is one caller's private interpretation. For its body, `FunctionsHttpError` only offers `body()` and `json()`, so anyone catching it has to decide again what a body means. I'll add a free function in the backend namespace that reads a body into a message. A method on `FunctionsHttpError` will forward its stored body to that function, so a thrown error and a raw response give identical results. I'll also add a separate status-text function for the 401/403/other mapping.

The rules need to be exact, because the cases are subtle. If the body is a JSON object whose `error` is a string, that string wins, even when it is empty. An empty `error` gives an empty message, not the fallback. If the object has no `error` member at all, the result is the caller's `withoutError` wording. An `error` that is present but is null, a number or an object counts as unreadable, and so does any body that is not JSON, is an array, or is empty. An unreadable body yields the optional `unreadable` wording, or `withoutError` when that wording is not given. Telling an undefined member apart from a null one is the key distinction.

The signed-URL path then calls the shared pieces, building its unreadable wording from its own prefix plus the status text. Other places that go through `edge::refusal`, or that read `FunctionsHttpError` bodies, still need a look to see whether they should move over. The data-driven test should cover every branch above, including the empty-string and null cases and both arities of the unreadable wording. It should check the free function and the error method against the same expectations. It should also check that 401 and 403 get their texts while 400, 404, 500 and 502 all read "Server error".